The Copy button's behaviour still reflects Windows habits. The confirmation message names Notepad, and the test assumes the clipboard receives the report with CRLF line ends. The app should copy the report using this system's line ends and point users to a text editor in general, so that copying and pasting work naturally on non-Windows systems.

Today the test for cmdCopyToClipboard expects the clipboard text to equal the report exactly. The report is built with "\r\n" line ends, as the other tests' report strings show. The Information message titled "Copy" ends with "such as Notepad". On a non-Windows desktop, pasting CRLF text leaves stray carriage returns, and Notepad means nothing there. I want the copied text to have its "\r\n" pairs turned into "\n", while the report window keeps its CRLF form, so reportText() must still equal the original afterwards. The second sentence of the message should say "a text editor" instead. Its first line and the "\r\n" between the two lines stay as they are.

The test should pin down three things: the converted clipboard text, the exact new message wording, and that the report itself is untouched. The application's copy handler and its message text need the matching change. Other tests around this are also being adjusted, for button captions and for the "File exists" prompt no longer being asked again at run time.